When the uninstaller finishes and the install folder is still on disk, the final message always says the folder holds files Setup did not install. That is often wrong. Often the folder is left only because a window or program still has it open, and a user who looks inside finds it empty and gets confused. The message should tell these cases apart: mention leftover files only when that is the real reason, and otherwise say the folder could not be removed and may still be open elsewhere.

Right now Uninstall calls RemoveDirectoryA on g_installDir, ignores the result, and then checks FolderExists. If the folder is still there, it assumes foreign files are inside and shows the "still holds files that Setup did not install" text. A directory can fail to delete for other reasons, mostly an open handle from an Explorer window or a shell on that path. In that case we confidently claim there are stray files. I need the real failure reason, so I capture GetLastError right after a failed RemoveDirectoryA and branch on it. Only ERROR_DIR_NOT_EMPTY gets the leftover-files wording. Any other error, while the folder still exists, gets a message saying the folder could not be removed, may be open in another program or window, and can be deleted once closed. If g_installDir is empty, or the folder is gone, we show the plain removal line.

I considered scanning the directory with FindFirstFile to decide whether it is empty. The error code already says this directly and has no race, so I'm using it. error starts at 0 and is set only when removal fails. The FolderExists check still decides the success path, so a failure on a folder that has already vanished still reads as success.

While here, ReadProductName builds g_productName with snprintf and "%s", which truncates a long name anyway. I'm switching to an explicit length clamp plus memcpy and a terminator, with a comment that the name is only displayed, so cutting it is fine. Tests should cover three cases: a non-empty folder, an empty folder held open by another process, and a clean removal.